The test sources do not match the formatting the project's clang-format configuration produces. Running the formatter rewraps initializer lists, reorders includes and realigns trailing comments, so these files show up as noise in formatting checks and in reviews. The sources should be made formatter-clean, with no change in what any test checks.

In this test, the `spaces` table of `Row` entries, pairing `ToInt(SpaceKind::...)` with the panel texts "Bounded" through "Evolve LV", is written one entry per line. The formatter wants these braced initializers packed two per line, because it bin-packs them and aligns them into columns. The other test files have the same kind of drift: case tables get packed, an `agent_table.h` include is out of sorted order, long calls are wrapped differently, and enum trailing comments are realigned. I am applying the formatter's output as it is rather than hand-tuning a layout, since any manual layout would just be rewritten on the next format run. Adding `// clang-format off` guards would keep the one-per-line layout, but that would mean carrying exceptions everywhere.

This is whitespace only. Nothing changes in the six entries, their order, the size assertion against `SpaceKindCount`, or the loop over `SpaceModeTexts`. The check I need is that the formatter is a no-op on these files afterward and that the existing tests still build and pass unchanged.